Opening an account whose files are not all present, in a data folder holding many files, re-reads the whole folder listing for every name that is not found as spelled. With hundreds of files this is slow. Within one such operation, the folder's names should be read at most once. A file existing only under different letter case must still be found rather than duplicated.

Today resolveFile first checks whether the exact path exists. If it does not, it calls listFolder and compares every entry to the name, ignoring case. Each missing name therefore lists the folder again. There is already a FolderNames class that caches a folder's index and has created() and resolve(), but nothing ties its lifetime to an operation. I want a scoped object, FolderNamesScope, that keeps a FolderNames alive while it exists. Scopes nest through a depth counter, and the names are dropped when the outermost scope ends. While a scope is active, resolveFile hands the exact path to that cache instead of listing. The header comment says resolvePath and accountFile also use the cache, and I still need to check that they go through this path.

The cache goes stale if the program writes files during the scope. So noteFileWrite in the disk layer will call a new noteNameWritten, which forwards the path to FolderNames::created when a scope is active. The account opening code also has to open a scope. The test writes 300 files plus a lowercase cc3.mov, opens account CC3, and expects at most one new listing. It also checks that no CC3.MOV is created and that CC3.TOT is.